The test helper that turns a query's rows into one text still reads through QSqlQuery and QSqlRecord directly. The rest of the store is moving to a shared row reader. The helper should go through that same path, so tests exercise the reading code that the product uses and stop depending on the Qt SQL classes.

Today queryRows calls db.query(sql) to get a QSqlQuery. It steps through it with next(), takes the column count from q.record().count() on every row, and joins the values with ',' and the rows with ';'. RecordSet::load, SheetRows::load and the other test helper queryText are all switching to a RowReader built from the database and the statement. If this helper is left as it is, it reads rows a different way from the code it checks. That is the reason to change it, not a bug in its output.

The switch is small. I construct RowReader q(db, sql), keep the loop on next(), and take the count from columnCount(). value(i).toString() stays, so the joined text should keep its form; a NULL probably still comes out empty, though that depends on what RowReader::value returns and needs a look. The header includes store/RowReader.h and drops QSqlQuery and QSqlRecord. Existing tests that compare against this text should pass unchanged and pin that down.